This test file builds its own PAL DV media type (720×576, dvsd compression, 625-line frame time) in a private helper. Other tests need the same type, and keeping separate copies invites drift. The superposer test should use one shared definition of that type.

In the anonymous namespace I have PalDvType, which fills a VideoInfoHeader with avgTimePerFrame set to kFrameTime625, a 720 by 576 bitmap with kSubtypeDvsd compression, and wraps it with MakeVideoType. Its only caller here is the SampleListSource built in the Tdv_Superposer test that checks pictures decoded in part against pictures decoded whole. This is test scaffolding other filter tests probably need too, so a file-local copy is the wrong place for it. I move it into a shared testfilters.h as TestVideoType, include that header, and delete the local helper so there is one definition.

The shared helper has to produce exactly the same type: the same frame time, the same dimensions, and dvsd as both subtype and compression. Otherwise the synthetic DV frames stop matching what the decoder negotiates, and the superposer test breaks for a reason that has nothing to do with the superposer. No new test is needed. The existing test already pins the behaviour, and it should pass unchanged once it uses the shared type.